CompositeFontText in WindowControl is a helper that only DrawFontText uses, yet it sits among the members callers can reach. It should be private so the class's public face shows only what callers need. The comment on DrawFontText also wraps unevenly and should be rewrapped.

Right now CompositeFontText is declared just after Target and ahead of the private: label in WindowControl. That puts it in the same section as DrawFontText, HasItemPictures and Target. By its own comment it is DrawFontText's road when the text carries its alpha, so it is an internal step of DrawFontText rather than an entry point. Moving the private: label up so it sits just before CompositeFontText keeps the declaration beside the drawing code it belongs to, and simply changes its access. Moving the declaration down among FontHeight and the other private members would work as well, but it would separate it from DrawFontText for no gain.

What I still need to check is whether anything outside WindowControl calls CompositeFontText, whether friends, subclasses or other files. Any such caller other than a friend would stop compiling after this, so I have to look for them across the project. Behaviour does not change, so no test should need updating. The rewrapped DrawFontText comment keeps its wording and changes only where the lines break.